A program hosting the HTML viewer has no way to force an immediate repaint of the view. It also cannot ask which form controls and links the loaded document contains. Both are needed, for example to walk a page's controls or links in document order, or to redraw the view on demand. Both lists should be empty after the viewer is cleared.

Today THTMLViewer offers Repaint(), which hides every form control and then repaints, plus a few other calls that repaint. None of them simply repaints the paint panel right away. The section list already collects FormControlList and LinkList, but the viewer only exposes the whole TSectionList through SectionList(). A caller would have to reach into layout internals to get at them. I'll add a PaintWindow() that calls repaint() on FPaintPanel, so it paints synchronously rather than scheduling through update(). I'll also add two const accessors that return references to the section list's vectors. Returning the section list's own vectors, rather than copies, means that after Clear() they read empty without the viewer keeping any list of its own in step.

LinkList holds one TFontObj per font run of link text, so a link split by bold text shows up twice. Tests should load a document with "<a>one <b>bold</b></a>" and a second link, then check that the URLs come out as a.htm, a.htm, b.htm. They should also check for two form controls with the first named "q", and check that both lists are empty after Clear(). The paint-counting test gains a case showing that PaintWindow() causes a paint.